Creating an Access 97 database fails today: `DatabaseWriter::create` with `Version::Jet3` throws UnsupportedError, and opening an existing Access 97 file for writing is refused as well. Users need to make new Access 97 files whose system tables match what Access 97 itself makes, so that other readers accept them.

Right now `DatabaseWriter::create` rejects any version other than Jet4 with UnsupportedError and calls `createEmptyJet4Database`. The writer constructor also refuses any file whose format `isJet3()`. So the header comment on `create` says Jet 3 throws. With creation now dispatching on version through `createEmptyDatabaseFile`, and the writer no longer rejecting Jet 3, the comment has to describe both layouts: Jet 4 as ADOX lays it out, Jet 3 as Access 97 does. The file is written whole or not at all, and an existing path is still refused with IoError. It should not promise more than the code does.

Jet 3 differs in ways I have to handle. For example, its usage-map rows carry a 128-byte bitmap where Jet 4's carry 64, so the map sizes become format-dependent. Parsing the tabledef extras also moves to a shared, format-aware helper. The test should create a Jet 3 file and check three things: a second create throws IoError, the file opens as Jet3 and passes the check, and its system-table columns, indexes and rows match files Access 97 made.